When a user types an operator in a number cell of the order grid (quantity, length, width), the pop-up calculator opens. Keys typed quickly after the operator get lost today: they were already waiting for the grid window when the calculator showed, and they never reach it. A fast typist who enters "720-19" and Enter does not get 701 in the cell. Every key typed after the operator should reach the calculator in order, and its Enter should write the result. The cell should keep its edit meanwhile, and only one calculator should open at a time.

Today ShowPopupCalculator prepares the form and calls form.exec(). The form is a QDialog with Qt::Dialog | Qt::FramelessWindowHint, and exec() runs it modally. Keys the user typed into the grid window before the dialog showed are still queued for that window. Modality blocks that window, so those queued events are dropped. The calculator only sees keys typed after it appeared.

My approach is to make the form a Qt::Popup and stop running it modally. I'll add a Run that sets Rejected as the default result and shows the form. It gives Edit1 the focus, then spins a local QEventLoop with DialogExec until finished fires, disconnects, and returns result(). A popup takes all key input while it is open, so the queued keys aimed at the grid window land in Edit1 in their order. As a popup, a click elsewhere also closes it. I'll also call Edit1->setFocus() in Prepare. I prefer this to re-posting or forwarding events by hand, which would be fragile and would lose ordering.

Because nothing is modal any more, the grid needs another way to know that something sits above it. ModalWindowAbove, in the grid code, will check a counter that Run keeps. It raises the counter on entry and lowers it through a scoped guard on exit, and CalculatorRunning exposes it. The check also looks at QApplication::activePopupWidget(). That way the cell keeps its edit while the calculator is open, and while the window system hands the focus back after the popup closes. ShowPopupCalculator must refuse a second calculator when the form is already visible, since a key reaching the cell while it is open or closing could otherwise reopen it. The order cell delegate probably also needs to ignore the release of the Enter that closed the calculator, since that key was pressed elsewhere. I'll track pressed keys there. The runner hook stays, and its documented default becomes Run.

Tests should queue raw key presses and releases on the window handle before any is handled. Typing "-5" and Enter should give -5 with the below-zero warning. Typing 720-19 and Enter should give 701, the calculator should open exactly once, and the editor should be closed afterwards. A timer should reject a calculator left open so the test never hangs. The existing modal test will switch to form.Run() and expect the editing to end.